The manifest parsing code has drifted out of its formatter's style. Some field tables, long failure returns, switch cases and test expressions are laid out by hand and do not match what the formatter produces. A few comments also describe behaviour by pointing at outside references, such as "Go's strings.TrimSpace", "the reference library" or numbered steps of "the list form", instead of saying what the code does. The goal is to bring these files in line with the formatter and to make the comments self-contained. Behaviour stays unchanged, so future diffs stay small and readers do not need the outside references.

In this header, the `fields()` tables of `rawNetworkSpec` and `rawMachine` are not laid out the way the formatter wants. `rawMachine` lists one field per line. `rawNetworkSpec` uses two columns but aligns them unevenly, because the longest first-column entry, the internet field, was not taken into account. Running the formatter packs both tables into two aligned columns. It only moves whitespace inside a brace initializer, so the tuple contents and their order stay the same, and the name strings such as "start_after" and "hidden" are untouched.

The comment on `trimSpace` calls it Go's strings.TrimSpace. I want it to say what the function does on its own terms: it returns the text without Unicode white space at either end. The matching comment on `isSpaceRune` in the implementation file needs the same kind of fix. There it should name the Unicode White_Space property instead of "the reference library". That function's switch gets one case per line from the formatter, and the list of code points stays identical. The network resolver's comments mention "Steps 1 to 8" and "Step 9 of the list form", and those become plain descriptions of what each function does. In the same pass, the formatter splits long `failf` lines and reflows the test expression that builds the big manifest string.

None of this should change behaviour, so no new test is needed. The existing parse tests, including KeepsWhatItValidated, should pass exactly as they do now. Error message texts have to stay byte-for-byte identical, so I will check each split `failf` call to make sure only the line breaks moved and the format string did not.